Test files across the project each carry their own stat-and-mask code to check file and directory permission bits, and their own loops to split a file into lines. The copies differ. Some mask with 0777 and others with 07777, some use stat and others lstat, and some ignore a failed call. The telemetry test is one of them. Its owner-only directory and file checks should use one shared, consistent way to read a path's mode and a file's lines.

Right now the telemetry test's `lines()` builds an istringstream from `readFile(eventFile)` and collects lines with getline. The directory test walks `.local/share/Quillbeck/RodudedOzovizaz/telemetry` with `::stat`. For each part it asserts the call returned 0, then compares `st_mode & 07777` with 0700, and does the same for `events.jsonl` with 0600. That is the only reason the file includes `<sys/stat.h>`. The shared test-support header is getting `linesOf(path)` and `modeOf(path)`. I'll make `lines()` a one-liner over `linesOf(eventFile)`, collapse the loop to `EXPECT_EQ(modeOf(path /= part), 0700u) << path`, and drop the include.

Behaviour differs in two ways. `modeOf` uses lstat, so it reports the path itself and never a link's target. That fits here, because none of the created directories should be links. If a path is missing, `modeOf` returns 077777 instead of failing an ASSERT. No expectation names 077777, so the comparison still fails and the streamed path still identifies the part. The loop now continues past the first missing part instead of stopping. The test still pins the owner-only modes: 0700 on each directory and 0600 on the events file, with set-id and sticky bits counted. Other tests that carry a local `modeOf` or inline stat code probably need the same move so that names don't clash.